The display can only be reached through a local COM number, so a display behind a serial device server cannot be used. Users want to give `--port` a URL, such as rfc2217://HOST:PORT or socket://HOST:PORT. The search for the display is also written twice, once in the window and once on the command line. The two copies should share one search, with one rule for a stored port that is out of range.

Today FormActivate runs its own loop. Starting from the stored port, it makes 29 tries, each moving n down by one and wrapping from 0 to 29. On each port it opens with OpenPort and exchanges "???" with ExchangeValue. The command line has a separate SearchOrder that returns ints, and its StoredPort turns anything outside 1 to 29 into 3. The window's loop does not clamp. Because n is a uint8_t, a stored value such as 0 probably steps to 255 and never reaches the real ports. I am moving SearchOrder and a new SearchDisplay into the driver. SearchOrder does the clamp, treating a missing port (0) or any port outside 1 to 29 as COM3. StoredPort then just returns the raw value. SearchDisplay reports each failed port through a missed(n, opened) callback, with the reason kept in platform/failure.h. This lets the command line word its own messages while the driver stays free of wording. It returns 0 when no port answers, and the last port it tried may then stay open.

For URLs, the driver needs OpenNamedPort taking a name. The command line gets OpenUrlPort and a kUrlPort number so its messages can name the URL. I am also replacing the errno cases with failure kinds. Tests should check three things. SearchOrder(0) and SearchOrder(30) should both equal SearchOrder(3). Every order should hold 29 ports and end with the stored port, and SearchOrder(1) should start at 29. A malformed URL should be refused.